Includes in this help-window source are written relative to whichever directory a file happens to sit in, so "FenetreAide.h", "aide/Aide.h" and "commun/Trace.h" only resolve through a pile of search paths. We want every include spelled from the project root, with core/ and ui/ prefixes, so headers are unambiguous.

Right now the file pulls in its own header by bare name ("FenetreAide.h"), and its other headers through short prefixes like "adaptateurs/", "aide/", "app/" and "commun/". That works only because the build adds several sibling directories to the include path. The same short forms appear across the tree, in tests, config pages, the shell dialogs and the probes. Now the sources are split into core/ and ui/, and short names like "app/" would be ambiguous because both halves have an app directory. So I spell each include from the root instead of adding more search paths. Repertoires, Produit and Trace become core/..., and Conversions, Aide and FenetreAide become ui/.... I sort them alphabetically, core before ui.

The whole tree has to move together: every file using the old forms, including the help-window test file, needs the new prefixes. The build should expose only the source root. After that a clean build is the real check, because any leftover short include should then fail to compile. The body of the file stays as it is, including the Q_INIT_RESOURCE helper.